Each time the program starts, the window comes back lower and further right than where it was closed, creeping down by about the title bar's height on every run. The saved position should restore the window exactly where the user left it.

Today storeGeometry writes X and Y from peer()->x() and peer()->y(), which in Qt give the frame's top-left corner, title bar included. Width and Height come from peer()->width() and height(), which are the client area's size. The restore path probably places the window by its client area, so each start shifts it by the frame offset. peerMoved and peerResized pass the same frame coordinates to adoptPeerGeometry, so the window's own idea of its position disagrees with where it is really placed.

I want all three places to use peer()->geometry().x() and y(), the client area's position. Then position and size are measured in the same frame of reference as the one used to place the window. Changing only the store is not enough: adoptPeerGeometry would keep frame coordinates and could write them back later. The maximized and minimized guard stays as it is. A test should move the window, store its geometry, restore it, and check that the client area lands at the same spot after several cycles with no drift. It is worth a look at how the restore side reads X and Y, to confirm it treats them as client coordinates.